In the CompanionRun test TheJobFolderMakesTheBurnFile, the assertion that checks the job folder's contents packs two of its three file checks onto one overlong line. It is hard to read and to diff. Each expected file should be easy to see at a glance, with the test's behaviour unchanged.

The test writes the companion job, then takes the contents of the _MakeOzmi_demo project folder with FolderContents. A single ASSERT_TRUE then checks that three entries are present: kCompanionProgramFile, "Halvorin" with kDriverLibraryExtension appended, and lib/Option/OZ51F20.ozd. The first two checks share one long line and the third wraps onto a second line. The layout is uneven and likely runs past the project's line width. This is purely a formatting issue.

I'll put each count check on its own line, aligned under the first and joined by the same && chain. The logic does not change and neither does the failure behaviour. I could split the check into three separate ASSERTs, which would make failures more precise, but that changes what the test reports on failure, so I keep the single assertion. Nothing else needs to change, and no new test is required.